Since the speech-dispatcher plug-in for Qt's text-to-speech became available, English calls, and calls in languages no engine offers, no longer sound as they used to. They go to whatever the system picks as its default engine, and that is no longer flite. Where flite is installed, English and unsupported languages should keep its English voice, as they always spoke. Without flite, they should use the system's default as before. Users should not hear their familiar English caller voice change just because another engine was installed.

Today `Speaker::choose` returns an empty choice for English, which means the system's default engine. For a language no engine offers, it returns an empty engine with `inLanguage` false. The `Speaker` constructor skips `choose` entirely for English and just builds a choice from the passed engine, which is empty. So every English speaker, and every fallback, ends up on the default engine. Now that speech-dispatcher's plug-in exists, that default is probably speechd rather than flite, so the voice changes without anyone asking for it.

I want `choose` to check whether an engine named "flite" is among the engines it is given. If it is, English returns flite with `inLanguage` true, and the unsupported-language fallback returns flite with `inLanguage` false. Otherwise both behave as before. For this, the constructor has to call `choose` for English too. English needs only engine names, not their locales, and starting every engine just to read its locales is wasteful. So I'm giving `installedEngines` a flag that skips creating each `QTextToSpeech` when locales aren't needed. An explicit engine argument still bypasses `choose`, but it now gets a default `QLocale()` instead of `QLocale(language)`. The header comment on `choose` also needs rewording to match.

The tests need to change. The shared `fallback` constant moves inside the data function as a flite fallback. English and "C" now expect flite. There is a new case for English without flite, which expects the default-constructed `SpeechChoice`. An unsupported language with only speechd, and the case with no engines at all, both expect an empty engine with `inLanguage` false. The existing cases for speechd-first and matching the language's own country stay unchanged.